The game's entry point ignores the settings the player saved between runs, so the options screen starts from defaults instead of the kept volumes, scale and the rest. On Windows, command-line arguments also need to reach the game as UTF-8, and errors need to reach the user. Both should just work.

Right now main builds a Launch, constructs the Application, hands it the searched folders and the input, and runs it. It never passes on launch.settings, even though the Application now has adoptSettings. That method seeds both settings_ and appliedSettings_, so settingsChanged later compares against what was really applied at start. So the entry point has to call app.adoptSettings(launch.settings) before app.run. It must come before run, because createDevices already reads settings_.effectsVolume.

For Windows I want SDL's WinMain, which calls main with UTF-8 arguments, so I include SDL_main.h under _WIN32. I move the body into a run function in the anonymous namespace. On Windows main hands it to platform::runWithMessages, probably so failures show up in a dialog, since a GUI process has no console. Elsewhere main calls run directly. A test should check that saved volumes take effect at startup, that settingsChanged only touches values that really differ, and that the exit status stays 0 only when result is 0 and runFailed is false.